The snow drift at the foot of the bush is a scaled, sunk sphere, so it reads as a smooth round ball rather than snow. It should be a low, lumpy heap that sits naturally on the ground, with no obvious symmetry, so the scenery looks believable.

Today `bushModel` builds the mound from `makeSphere(1.0, 12, 6)`, scales it by (1.6, 1.4, 0.9), and drops it 0.5 down. That leaves an even ellipsoid. Much of it sits below the ground, which probably wastes triangles, and the part above ground is a perfectly regular dome. Scaling alone can't fix this, because any affine transform of a sphere is still an ellipsoid. I'd rather describe the shape directly. A lathe profile gives a wide base flaring slightly out, then a shoulder and a flattish cap closing on the axis. The base starts just below ground, so there's no floating edge. After that I add an angular bulge to each vertex's x and y, using two sine terms.

The bulge uses integer frequencies, 3 and 5. That makes it periodic in `atan2`, so vertices on the lathe seam at ±π get the same factor and the seam doesn't tear. The apex lies on the axis, where `atan2(0,0)` is 0 and the factor multiplies zero, so it stays put. I'm not sure what the `false` and `1.0` arguments to `makeLathe` control, probably capping and texture scale, so I should check them. The bulge also moves vertices without updating their normals, and I need to confirm the shading still looks acceptable. A test should check three things: the apex stays on the axis, the seam vertices coincide after the bulge, and the final height and footprint follow from the new (1.7, 1.5, 1.2) scaling.